The game's randomness comes from one process-wide seeded generator. A game's draw, the coin toss on tied judgements and the growth searches therefore depend on whatever else has thrown dice in the same process. Each game should own its dice, seeded once by whoever creates it, so that one seed always plays the same game no matter what runs beside it. The bench, tests and benchmarks should stop reaching for the global seed.

Today the bench calls RandSeed(1) before the shown matches and RandSeed(2) before the growth searches. PlayLabMatch and GrowOne then draw from the shared generator in rules/Random.h. Because that state is global, the result of a stage depends on call order and on anything else in the process that touches the dice. Tests and the paint benchmark have the same pattern: they seed globally before loading a roster or after opening a window. The fix is to give TGame a TRandom Dice member that the draw, tied-judgement tosses and growth search use. I could keep the global and just reseed more carefully, but that still lets two games share state, which contradicts the rule that a game lives in one value.

In the bench, the shown matches get a local TRandom matchDice(1), which is passed into PlayLabMatch. The growth loop gets TRandom growthDice(2), passed into GrowOne. Those signatures have to change, and whatever PlayLabMatch builds internally probably has to seed its game's Dice from the dice it is handed. That needs a look. Callers elsewhere switch to game->Dice.Seed(...), TestGame().Dice.Seed(7) and form_->Game().Dice.Seed(seed), and drop the Random.h includes. A test should check two things: that the same seed yields the same draw even when other dice are thrown in between, and that the bench checksum is stable across runs.